Today a write that runs into trouble but recovers, through time-outs, resend requests or stray bytes, still ends with a plain "Write finished.", even though nobody has checked that the radio holds what was sent. A read goes straight into the document with no check of its own. After a troubled write, the program should read the blocks back before reporting success. Users should also be able to opt into "Verify after Read": a second read compared against the first before anything is applied. Both matter because a recovered link error can leave wrong data in the radio or in the document without anyone noticing.

The engine already has a way to hold back the write success message: with writeSuccessHeld_ set, EndTransfer shows nothing and the write command reports once the read-back check is done. That only covers the case where the user ticked "Verify after write". The engine also tracks troubleSeen_, so I can add a second flag, successHeldAfterTrouble_. When it is set and trouble was seen, the 2005 message is suppressed, and failures still show 2007. For reads, EndTransfer calls ApplyRead on success unconditionally. I'm adding readApplyHeld_ so the bytes stay in the transfer buffer. ApplyRead has to become public, because the read command calls it once two reads agree. I prefer separate flags to widening writeSuccessHeld_, because the owner decides each policy independently and the engine only needs to know whether to stay quiet.

The main window needs the "Verify after Read" action, remembered the way "Verify after write" is, and the commands need to drive the follow-up transfer, probably in kTransferVerify mode for the write read-back. Tests that expect exactly "Write finished." as the last text must now compare only its first line, because the read-back outcome is added below it. A stray byte during a write should lead to a second END, showing the read-back happened. The fault campaign should keep the write's sent image as the reference across the read-back and count how many writes were read back.